In the search window, tabbing into the result list makes a line current without highlighting it, yet the program treats that line as chosen. With nothing visibly selected, "Delete CD" can then remove a volume from the catalogue and "Details" can open on a line the user never picked. Only a line the user has actually highlighted, by mouse or keyboard, should count as chosen. Until then both buttons should answer "Please select a catalogue entry first" and leave the catalogue as it is. The list should also say that a double-click shows more details.

Right now the search window ties everything to the list's current index. SearchList_Click runs on clicked and on the selection model's currentChanged. It reads SearchList->currentIndex() and copies the matching entry of LinePositions into CurrentPosition. lineChosen accepts when CurrentPosition is non-empty and currentIndex() is valid, and showDetails hands currentIndex().row() to FormViewDetails. The trouble is that Qt's focus handling sets a current index when the list gets focus by Tab, without selecting anything. That fires currentChanged, and from then on the line counts as chosen even though nothing is highlighted. A destructive button like CmdDelCD then acts on an invisible choice.

My fix is to make selection the single source of truth. I'll add a small const helper, highlightedLine(). It returns the row of the first selected row from selectedRows(), or -1 when nothing is selected. SearchList_Click, lineChosen and showDetails will all go through it. I'll also connect selectionChanged instead of currentChanged. Keyboard moves and mouse clicks both update the selection in a single-selection list, so real choices still register, but Tab focus does not. I keep the clicked connection because a click on the line that is already highlighted doesn't change the selection. That click still has to restore CurrentPosition after the details window has moved it elsewhere. I could instead block the focus-in from setting a current index, but that fights Qt's behaviour and still leaves two notions of "chosen" around. Checking the selection everywhere is simpler and matches what the user sees.

There are edge cases to watch. CurrentPosition may still hold a value from an earlier pick, so lineChosen must require a highlight as well, not just a non-empty position. The existing size check against LinePositions stays, so a highlighted row without a record just leaves CurrentPosition alone. showDetails now passes -1 if it were ever reached without a highlight, but lineChosen guards that path. The header needs the new declaration. I'll also set a tooltip on SearchList telling the user to double-click for more details, since that is the route into the details window.

The tests should cover several things. Tab into the list from CmdListCD and confirm the list has focus and a valid current index. Clicking CmdDelCD and CmdDetails should then give the prompt twice and leave the catalogue file unchanged. Pressing Down should then highlight CD2, and deleting should drop it. I also want a check that details opened via a set current index still walk directories and volumes correctly for each query button, and a check that the tooltip appears over a line and below the last line.